When a grid is printed, RTF cells lose their line breaks unless the grid's Multilinecells option is on. Their content gets squashed onto one line, and both the measured width and the drawn text come out wrong. RTF cells should always keep their line structure in print, whatever the Multilinecells setting.

In the print pass, cells that are not word-wrapped go through textLines(text, G.Multilinecells()). That call decides whether the text is split into lines. It happens in two places. The sizing step uses it to take the widest line as the cell width. The drawing step uses it to lay out what it renders. RTF content carries its own line breaks, and its multi-line nature does not depend on the grid option. So tying the split only to Multilinecells() flattens RTF text whenever the option is off. I'll make both calls split when Multilinecells() is true or kind == ckRTF. They have to change together, or the measured width and the drawn layout will disagree.

I'm not changing Multilinecells itself. It stays a user setting for plain text, and RTF is the exception. The word-wrap branch that uses WrappedTextHeight is left as it is. A test should print an RTF cell with two lines and Multilinecells off, then check that the width fits the longer line and that two lines are drawn. A plain-text cell should still print as a single line.